The test server should honour the packet size a client asks for at login. It should announce the negotiated size back to the client, accept requests framed in packets of that size, and split replies larger than one packet across several. Clients that ask for 4096-byte packets need this to send large statements and read large results, such as a 6000-character literal. There is no protocol test for this today.

The protocol tests cover a login sent in small packets being reassembled, but nothing covers a login that asks for a larger packet size. The server probably ignores that field or keeps its default, and a client cannot tell what was agreed unless the server sends a packet-size environment change. I want a test that logs in with "4096" and asserts three things: the login ack status is 5, an EnvChange of type 4 carries "4096", and the session then works at that size. To check the last part, I send a language request built by hand with its length prefix and framed in 4096-byte packets. The request selects a 6000-character literal, so both the request and the reply exceed one packet. I assert that the value comes back intact and that at least two packets were read for the reply.

The raw test client may need extending to support this. The login-record builder needs to take a packet size, SendMessage needs a chosen packet size, and the client needs a count of packets read. I still need to check which of these exist. On the server side, the requested size has to be stored per session and used when splitting outgoing messages. Requests that ask for a very small or very large size probably need clamping. This test does not cover that, so it is worth a separate look rather than assuming it behaves.